The settings-loading code still opens the settings file through a numbered file slot. It has to close that slot by hand in more than one place: before reading the setup settings, when the setup load finishes, and when the bet journals are closed along with the "work slots". Because of this, whether the file is open depends on slot bookkeeping spread across functions, and forgetting one close leaves the file held. I want the settings file to be open only while it is being read, and closed on every path, including errors.

Today readSettingsFile opens slot::Settings with Files::open and guards it with a SlotCloser. readInitRecord then reads its fourteen items by slot number. Around that, readSetupSettings and finishSetupLoad each call Files::close(SettingsSlot) defensively, and prepareSetupLoad calls closeBetJournalsAndWorkSlots. The slot is global state, so every function that might touch it has to assume someone else left it open. The other readers have the same pattern: rereadSettingsFile closes the slot first and then reopens it, and the fuzzer uses closeAll afterwards.

I want readInitRecord to take a platform::InputFile and read through an ItemReader over it. Callers then construct the file in local scope, and it closes when the scope ends. With that in place the extra Files::close calls in the setup path have nothing left to close, and I can drop them. I considered keeping the slot and just adding more SlotClosers. That still leaves the fixed slot number shared with other commands such as the counter and the exists check on slot::Data, so I would rather move all of them off slots together. Once no caller needs the work slots closed, closeBetJournalsAndWorkSlots shrinks to closeBetJournals.

The error path needs care. In readSettingsFile, `opened` has to be set only after the InputFile constructor succeeds, so that a missing file is still told apart from a bad read. A read failure is thrown from inside the try, and the file still closes as the stack unwinds. The tests should check readInitRecord on a full record and on a short file, which stops with InputPastEndOfFile and keeps the earlier items. Where the tests used to check Files::isOpen(4), they should now check that Files::openFiles() is empty after the rewrite and the screen reads.